Today every received byte reaches the main thread through the OnRxChar event: the event thread wakes on each character event and blocks until the main thread's handlers have run, and the main thread then reads the bytes itself. When data trickles in, this means many wake-ups and round trips. The port should be able to take in incoming bytes off the main thread and tell the main thread only when there is something for it to do, without making the reading thread wait on the main thread.

The hand-over half of the event thread (TEventHandOver) has one path today. HandOver calls loop_->Send with a lambda that checks stopping_, sets the bool dispatching_, calls DispatchEvents and reports exceptions to OnUnhandledException. Send waits for the lambda to run, so the thread stalls on the main thread for every batch. With a line reader, the thread reads the bytes itself and feeds them to the reader, which keeps them in order. So the thread only needs to ask the main thread to run the reader's Work and can carry on reading. I am adding PostWork, which uses loop_->Post instead of Send. An atomic work_posted_ collapses repeated requests into one pending call, so Work is not queued up. The posted task can run after the port has closed, so it cannot capture a bare this. It holds a shared_ptr to the thread state, which means the class has to derive from enable_shared_from_this. It also keeps its own shared_ptr to the reader, taken when the thread starts.

I am moving the handler-running body into a private Dispatch that both paths share. A posted Work can run while a handler of this same thread is already running, so dispatching_ becomes a nesting counter. EndThread then has to test for a count above zero and detach in that case instead of joining. DispatchEvents takes the reader and calls Work in place of OnRxChar. Tests should check that repeated PostWork calls run Work once. They should also check that closing the port while a posted task is still pending is handled, and that closing the port from inside Work detaches the thread rather than deadlocking.